Recovering pictures whose coded data breaks off means searching the disk for the rest of the JPEG, and that search has no limit today. One damaged photo can make it decode far more than the photo's own size. A disk full of them can stall the whole scan, and pressing cancel does not stop a search that is already running. Each file's search should stay within a cap, and the scan as a whole should stay within an allowance scaled to the disk. Cancel should take effect promptly. Files left unjoined because a limit was hit should be marked and logged, so users know why.

Right now RawFolderBuilder::AddFile calls JoinPieces inline for every carved file flagged codedDataBroken, when it has a device. JoinPieces fills a JpegPieceSearch and calls FindJpegSecondPiece. The only bound I set is maxBytes, a window of disk to look through. Nothing bounds the total bytes decoded across candidate second pieces, and nothing ties that work to the rest of the scan. The FAT extent planner's replay has the same unbounded shape. On a large device with many broken pictures that work adds up. Because it runs inside the listing loop, the progress stage also misreports it.

I want the allowance shared across the whole scan, reset in BuildTree from the device size. I will pass it into the search as a pointer on JpegPieceSearch instead of having FindJpegSecondPiece read the global itself. That keeps the search testable with a private allowance, and a null pointer keeps today's unlimited behaviour. A per-file limit, fileBytes, sits alongside it, so one bad photo cannot drain the scan's allowance. Cancellation comes in as a callable, so the builder can combine the allowance's stop state with the callback's poll.

The result needs to tell "ran out of budget" apart from "cancelled". Only the first should mark the file with the new state and log a warning. A cancelled search should report neither found nor budgetReached. In the builder, the joins move into their own stage after the listing, with their own progress and a stop check. The listing loop also stops once the allowance says stop.

The test uses the jpeg_two_pieces fixture and has five cases:
- With no budget, the search finds the split. It should report a first piece of 40960 bytes, a second piece starting at sector (65536 + 40960 + 49152)/512, the full photo size, and budgetReached false.
- A 48 KiB per-file cap lets the first piece decode and lets the wrong units be turned away by their first bytes. The rest still doesn't fit, so the result is not found and budgetReached is set.
- An allowance reset to zero decodes nothing and reports the budget reached.
- An ample allowance is charged at least the photo's size. That shows the decoding really counts against it.
- A cancel that always fires returns not found without budgetReached.

The FAT planner side needs a matching test. With the allowance spent, the photo should fall back to the plain rule and carry only the budget state.